Several pack tool sources each carry their own private copy of the same small helpers: one that turns a UTF-8 string into a filesystem path, and one that tells whether a target names Windows. The copies can drift apart. Each helper should be defined once and shared by every file that needs it.

In this file an anonymous namespace defines pathOf, which wraps fs::u8path, and isWindowsTarget, which checks whether the target string starts with "win". The archive-writing source carries the same two functions, and the command-line driver has its own isWindowsTarget. Every copy must agree. A change to one, such as accepting another Windows target spelling, would quietly split behaviour between the checks at option parsing and the checks at packing time.

I plan to give pathOf a single inline definition in files.h, with a comment saying it turns UTF-8 into the library's path type, which holds UTF-16 on Windows. files.h then needs <filesystem>. isWindowsTarget belongs with the launcher logic, so this file includes launchers.h, and the driver pulls it in with a using declaration. Whether launchers.h declares it, and defines it exactly as before, still needs a look.

The local copies have to go, or unqualified calls inside namespace pack become ambiguous. Nothing should change in behaviour. Tests should still show that "win..." targets select Windows handling, that other targets do not, and that non-ASCII paths survive.